The namespace lookup test only checks documents in the normal lookup mode. Read-only documents answer child lookups from a per-parent index instead of walking siblings, so that path gets no coverage for namespace handling. The test should check that both modes give identical answers for every case. It should also cover a list whose first item belongs to a foreign namespace, with later same-namespace items still counted.

Right now the test loads each case, builds the `IXMLPedido` wrapper and checks `numero()` and the `item()` count once, always with read-only lookups off. With `readOnlyLookups` set, `lookupChild` goes through `childIndexOf`, which fills an open-addressed table. It keeps only the first matching child of each local name, and only children that pass the namespace matcher. That is the path that could drift from `findChild`. The risk is largest where a child with the same local name but a different namespace comes first. If the index kept that one, or the count stopped at it, the read-only answers would differ. So I'm adding a case with three children: an `item` redeclaring the default namespace to another URI, then a plain `item`, then a prefixed `x:item` bound to the order namespace. Only the last two should count, so 2 items, and `numero` is absent, so empty.

I'm looping each case over both modes rather than duplicating the table, so the two paths are held to the same expectations. `SetReadOnlyLookups` is called after the load. The trace name gets a read-only suffix so failures say which mode broke. I check the item count before `numero`. That way, in read-only mode, the count's index use is exercised first and `numero` then runs against an index that is already built.